A secret's value that reaches the tree through an include (an included file whose root is `!secret`) is treated as secret by the YAML 1.1 warning pass, but not by the alias/anchor code's secret check. Both places should agree on what counts as a secret, so no such value slips through in one of them.

Today, `collect_yaml11_warnings` skips nodes through a file-local `holds_secret` helper. That helper looks at `node.source->tag` and also at each `inner` entry for `"!secret"`. The alias code's `is_secret_node` only compares `source->tag` against `kSecretTag`. So a node whose secret sits behind an include counts as secret for warnings but not for alias handling. Anything that relies on `is_secret_node` (the `in_secret` tracking in `Definition`, for one) probably misses it.

I'd rather not copy the loop into the alias file. Instead I'll move it onto `IncludeSource` as `holds_secret()`, and both callers will use that, guarded by `node.source`. The local helper and `kSecretTag` can then go. I'll also update the header comment on `is_secret_node` so it says includes count too.

Tests should pin down three cases: a direct `!secret`, an include whose inner entry is `!secret`, and a plain include that is not treated as secret.